With two or more colours playing, drift should never take the mix below half the set depth. It can still dip slightly past that limit, because noise makes the short-term power differ from the long-run power. The half-depth limit should hold reliably, with some margin.

Inside `DriftPaths::step`, when at least two colours have power, the code computes `floor = pow(10, -depth / 20)`. Whenever `keptShare(powers, levels_)` drops below that value, every colour is raised. Going by the test, `depth` here probably already stands for half the set depth. The check runs on each colour's long-run power, but the mix a listener actually hears uses about a second of noise, and that can hold a bit more or less of each colour. A floor set exactly at the limit therefore leaves no room for that variation, and the heard mix can cross the limit.

I could measure short-term power in place of the long-run figure. The simpler fix is to steer to a floor slightly above the limit: a constant share of 0.9 applied to `depth`, with a comment explaining why. Single-colour playing is unaffected. The test's lower bound of -5 dB minus tolerance stays the same. Its second assertion, that the paths still get close to the limit, has to loosen from below -4.5 to below -4.0, since steering now stops earlier.